When the main window first opens on a small screen, it can end up larger than the space available. The fitting logic ignores the window-manager frame if that frame has not been applied yet. The outer window, frame included, should fit inside the available screen area.

ScreenFit::Fit shrinks the available area by FrameMargins(window), which compares frameGeometry with the client geometry. Just after the window is shown, the window manager may not have framed it yet. The margins then come back null, and the client is sized to the full available area. Once the decorations arrive, the frame overhangs the screen. Shown already tracks such windows in awaitingFrame_, but the first fit is still wrong. I'll fall back to the margins of any other visible top-level that is already framed. Frameless windows keep their own null margins. I'll also make the destroyed connection Qt::UniqueConnection instead of checking the set by hand.

The main-window test should expect the client size bounded by the available size minus the frame overhead, not the bare available size. The dialog check's failure message should also print the client geometry next to the frame, which makes overruns easier to diagnose.